A selection parameter limited to form options, such as "pTipoRepasse_" or "pRetirarCorrespondencia", accepts only codes separated by ';'. A range like "0..2" gets refused, though selections elsewhere allow ranges. A range should count as every code it covers and be accepted only when each of those codes is an option. Malformed text should get the usual option refusal message.

Today ParametroSelecaoOpcoes splits the text on ';', trims each piece and requires TryStrToInt plus EntreOpcoes. So "0..2" fails to parse and is refused even when 0, 1 and 2 are all options. I want to parse the text as an inclusion list, the same syntax other selections accept, using data::StrToInclusionExVUnique, and walk its Intervals(). Each code in each range has to be in opcoes. Text the parser rejects raises rtl::Exception. I catch that and mark the selection invalid, so the user gets the normal RecusarOpcao wording and not a parser error.

Walking every code is a problem for a huge range like "-2147483648..2". So I first refuse any range whose width, last minus first, is not less than opcoes.size(). No such range can fit inside the options anyway, and this keeps the loop short. Tests should pin down that " 0..2 " passes and returns the trimmed text. They should also show that "0..3", the wide negative range and junk like "1) or (1=1" each get "Opção inválida: '…'. Informe 0, 1 ou 2." The header comment needs a note about ranges.